The main window's long module jobs (setting defaults, loading back, saving in the module, writing parameter files, downloading a .par or .kvx file into the module, loading and saving offline data) only show a busy cursor. The user cannot tell what is running, cannot stop a long download, and afterwards has no record of what reached the module. Each of these jobs should say what it is doing while it runs. A download should be stoppable, and the status bar should then report how many parameters were sent, or how far a stopped download got, and which names failed. An offline data file the reader cannot take should be refused before anything is read.

Today every one of these handlers wraps its protocol call in a scoped `TBusyCursor` and nothing else. `BBtnDownloadClick` is the worst case. It runs `DownloadParameterText` or `DownloadParameterXml` under the cursor, may ask the wrong-module question, and then runs the forced load under a second cursor. It reports only failures through dialogs. A user who started the wrong file has to wait, and one who succeeds learns nothing about how many parameters went in or which ones the module rejected. The error list also reaches the form only as a message box in `KVXModProtParaDownloadError`.

The window now has a busy strip above the status bar (`BusyPanel`), so I am replacing each cursor with a `TBusyJob` on that panel. Each job gets a sentence naming the work, with the file name from `FileNameFromBytes` where a file is involved. Only the download passes the stoppable flag. The others stay as they are, because defaults, load-back and save in the module are single steps I don't want to interrupt halfway. For the download I am putting one job inside a local lambda, one job per attempt. The wrong-module question between the two .par attempts must be asked with no job open; otherwise the panel and its Cancel would sit behind a modal dialog. The lambda also resets `LastPosition_` and `LastDownloadErrors_`, so a forced second attempt does not inherit the first attempt's count or error names. The form's protocol progress handler probably fills those fields, and `KVXModProtParaDownloadError` now stores the list. That wiring needs a look alongside this.

A second lambda, `done`, turns the outcome into one status line. If `LastStopped()` is true, it says "Download stopped after N parameters" using `ProgressCount(pgsWriteParameters)`, or just "Download stopped" when no progress came. Otherwise it decides whether anything was written. Result 0 counts as written. So does `kFileUnusable` when progress was reported and `LastFileError().Kind` is `fekNone`, because in that case the module did receive parameters even though some were invalid. The line gives the count when one exists, or the file name when none does. It appends up to four failed names, followed by "..." when there are more than four. I keep this text in a function-level `result` QString. The branches keep their own numeric `result`, which shadows it locally, but the lambdas capture the outer one.

Stopping changes the dialogs. A stopped first .par attempt must not go on to the wrong-module question, and a stopped download must not raise "no module" or "not correct" afterwards, in either branch. For .kvx, the `fekNone` case breaks early when stopped. Read errors and declines still report as before.

After the download, `IdentifyAct` still reads the module again. I show the result line only after that, so the identification's own output does not overwrite it. One wrinkle: if Identify was enabled and `LastStopped()` is true afterwards, the user stopped the identification and it has already said so. In that case I skip the download line. I check `isEnabled()` before triggering, because a disabled action does nothing and leaves the flag from the download in place.

For offline data I add a `FileWithinLimit` check against `INT_MAX`, the reader's own limit, before the job starts. That check probably tells the user why it refused.

Tests should pin down these cases:
- A stopped download shows the stopped count and no error dialog.
- A stopped first .par attempt does not ask the compatibility question.
- A full download reports its parameter count.
- Five or more failed names are cut to four and "...".
- An oversized offline file is refused without being read.